Passing a not-available value (RefrigNA, NaN or an infinity) into a refrigerant property routine can still produce an ordinary-looking number. This happens when the equation of state never uses that input. With an ideal-gas fluid, for example, Cv(300, RefrigNA), DhDT(300, NaN) or TemperatureFromVH with an NA volume can return finite results. Callers rely on RefrigNA flowing through a calculation, so a silent number is worse than a clear "not available." The wanted behaviour is that any not-available input to these routines always gives RefrigNA, and the documented contract should say so.

Today the base class only guards the outputs of its own steps. Results from DewPressure, DewTemperature, Volume and the like go through IsNA or AnyNA, and the final value goes through RefrigResult. That catches an NA produced inside a computation, but not one that is passed in and then never used. The ideal gas's enthalpy ignores v, so DhDT(300, NaN) takes a forward difference of two finite values. Cv then combines that with DPDT, and a number comes out. The same gap exists wherever a derived class's formula drops an argument.

I could fix it at the bottom by having every derived operation check its arguments. That puts the burden on each fluid, and the header comment already promises that the base handles NA for them. I could also check results more aggressively, but a result computed from an ignored NA input is a perfectly good double, and nothing downstream can tell. The only reliable point is the entry of each public base routine. There I return RefrigNA, or an empty state struct for the struct-returning routines, as soon as any real input is not available. That also means an NA never enters a Newton loop or a bisection such as SatTemperatureFromVolume, where it could otherwise burn through MaxIterations or end up in a try block.

I check only the physical inputs: T, P, v, h and s. Guess arguments stay unchecked on purpose. The contract says a guess at 0 or below means "none," and a NaN guess already fails the `> 0` tests, so it falls back to the default start. Checking guesses would make a harmless bad guess poison the result. For thin wrappers like BubbleTemperature, which forwards to DewTemperature, the callee's guard is enough. BubblePressure, though, calls DewPressure, which is probably supplied by the derived class, so it needs its own check and can no longer be a one-liner. In QualityFromTH I only need to guard T at the top, since h is used later. Whether h flows through safely, and what the `{}` default of TQualityAtP holds, still need a look. The test will read `.P` from it, so those members must default to RefrigNA, and the same goes for TStateTV's `.T` and the other returned structs. QualityFromPH, QualityFromPS and TwoPhaseEnthalpy lie outside the parts I am touching, and they need checking for the same hole.

I'm relying on AnyNA to treat values below -1e30, NaN and infinities as not available. I should confirm that, because the header is about to state exactly that rule: "A not-available input (below -1e30, NaN or infinite) gives RefrigNA." The header line goes next to the existing paragraph about intermediates.

Returning early is cheap. It also slightly changes behaviour for callers who passed NA and happened to get a number back. That is the point of the change, not a regression.

The test should use the ideal-gas fluid, because that is where an ignored input really leaks. It should feed NA or NaN into a spread of routines and expect RefrigNA from each: Cv with NA v, DhDT with NaN v, EnthalpyPT with NA P, SatVaporEnthalpy, BubblePressure, the P field of QualityFromTH, the x field of QualityFromPH, TwoPhaseEnthalpy, the T field of StateFromPH, and TemperatureFromVH. It is also worth running the ideal gas through the existing consistency harness. That confirms the new guards don't disturb ordinary finite results.